When Tavrin starts and the data folder's lock looks held but the holder never answers, the start is refused with "already running". This happens even after a crash, once the old process id has passed to another program of the same name. The user is then locked out of their own data folder. A lock nothing holds any longer should be taken over. A live holder must still keep the folder.

Today InstanceLock offers Acquire, which gives Locked, HeldByAnother or NotLockable, and ActivateHolder, which asks the holder to come forward. When a second start gets no answer, Main can only refuse. The stale-lock check looks only at the process id and the program name, so a reused id with the same name makes a dead holder look alive. I want a second step, TakeOverUnheld. After the holder fails to answer, it asks whether any program still holds the lock file's own lock. If none does, it takes the folder and returns Locked. Otherwise it returns HeldByAnother and the message stays.

The startup code also has to remove the lock file when the program ends through std::terminate. To do that it needs the lock file's path, so I keep lockPath_ and expose it through LockPath(). Encoding it ahead of time leaves the handler just an unlink. Tests should pin down three things. Taking over succeeds when no program holds the lock. A live holder still gets HeldByAnother. After a terminate, the next Acquire gets Locked.